Searching a large collection by name or title is slower than it should be. For every node a query checks, the record is taken apart just to reach one text. A title comparison even splits out all of the record's text fields only to use the first. Name and title matching should run straight over the record as it is stored, with no parsing per comparison. Results must not change: a term that appears only in a record's other fields must not count as a name or title match, and extension matching must behave as it does today.

Today `Haystack` holds a view and a flag saying whether ASCII letters still need lowering. For a node whose name lives in the record, `FoldedName` calls `RecordName` on `tree_.Text(position)`. For a title, `RecordTitle` builds a whole `RecordTextViews` through `RecordTexts` and keeps only `texts[0]`. Both run for each node on each query, so the cost grows with the collection even though the compare step is already a SIMD search in place. The fix is to stop cutting the field out first and let the search stop at the field's end instead.

`ContainsLowered` now takes an end byte, and only the text before the first such byte counts. So I give `Haystack` an `end` member and pass it through. For a name in the record, the haystack becomes the whole record with end byte `\x01`, since the name probably runs from the start of the record up to that byte. I still need to check that this agrees with `RecordName`. For a title, I search once for the start byte `\x15` and hand over everything after it, with `\x16` as the end. When the record has no start byte, the haystack is empty. That gives the same answers as an empty parsed title: only an empty term matches. I considered keeping the parsers and caching their output, but reading in place needs no memory per node and is simpler.

Equality is different. `Haystack::Equals` needs the exact extent of the text, so the end-byte form does not help it. The only user is the Extension case. There I keep calling `RecordName` for names in the record (or `index_.Stored` otherwise), take what follows the last dot, and compare with `EqualsLowered` or plain `==`, as before. With that, `Equals` and `FoldedName` have no callers left and can go. The unfolded path in `NameOf`, which needs `RecordName` and `DisplayedName` for escapes, stays as it is.

The main edge case is a match that starts before the end byte and runs across it. The end bytes are control characters, and the search lowers letters only. So a term without the end byte cannot match across it, and a term that contains the end byte makes `ContainsLowered` cut the text first. The SIMD loop also drops candidates at or past the end byte within a block. I want to be sure it never looks at later blocks once the end is found, and that the scalar tail honours the end byte too.

Tests should check the following:
- Name and title matches are the same as with the parsed fields.
- A term found only in a later field, such as an artist in the record, does not match Name or Title.
- A record with no title matches only the empty term.
- Matches land on both sides of 16-byte block edges, with the end byte both inside a block and past it.
- Extension results stay the same.